When the serial traffic log can't be written, the program gives up quietly. If the disk fills in the middle of an entry, the reported reason is often just a generic write error rather than the system's own reason. If the previous log can't be moved aside, nobody is told that new entries are being appended to the old log. Once writing fails, or the log can't be opened, it stays dead for the rest of the session.

Wanted:
- every failure names its real cause;
- the log comes back by itself once there is room again, at a modest retry rate;
- a log closed on purpose stays closed.

Today `scriviSuFile` makes a single `f.write` and, if fewer bytes go out than asked, copies `f.errorString()`. A write the disk cuts short partway carries no error, so the string is empty and `scrivi` falls back to "write error". `ApriLogRxTx` calls `std::rename` and ignores its result. Both open paths just return false without keeping a reason. There is also no way back: after `guastoLog` is set, or an open fails, nothing ever retries.

For the short write, I'll keep writing the remainder until a call writes nothing. The second attempt is the one where the kernel reports the real errno. For the rename, I'll keep `qt_error_string(errno)` in a separate rotation error. I'll clear that error when the file left in place turns out to be empty, because then nothing old is being continued. Open failures go through one helper. It records the error string (or a fallback if it is empty), records whether the opening was a fresh start or a reopen, and sets the next retry time.

For recovery, I'd rather have a single function the scheduler's tick can call than have every writer retry on its own. A failed write on every 14 ms tick would hammer a full disk. So I'll add `RiprendiLogRxTx`, which takes a header-producing callable and does nothing before `prossimaRipresa`. It distinguishes three cases:
- **Never opened:** it retries `ApriLogRxTx`, so the previous log is rotated as at a normal start.
- **Failed on a reopen:** it retries the reopen.
- **Write failure:** it tries the header line, which both tests the disk and marks where the log resumes.

Every failed attempt pushes the next try out by `IntervalloRipresaLogRxTx_us`. It returns true only when the log is open and written. A log closed on purpose has an empty opening error, so it is not revived. `LogRxTxNonScritto` exposes the current reason, whether from an open or a write, and `ErroreRotazioneLogRxTx` exposes the rotation one. The view's `ControllaLogRxTx` will need to read these. Where the scheduler tick should call `RiprendiLogRxTx` still needs a look.

For the short-write test I want a real kernel short write, not a mock. Setting `RLIMIT_FSIZE` just above the current file size, with `SIGXFSZ` ignored, makes a 35-byte entry land only 10 bytes. The next write then fails with `EFBIG`. The test checks three things:
- the failure and `LogRxTxNonScritto` both equal `qt_error_string(EFBIG)`;
- the file is back to its last whole entry;
- the limit and the signal disposition are restored right after the write, before any assertion can abort.

For retries, I'll wrap the existing disk-that-fills stub to count writes. The test then advances the virtual clock by 14 ms per tick for 500 ticks, about 7 s. It expects the failed entry plus one header attempt per interval; the comment's "2, 4 and 6 s" assumes an interval of about two seconds. During that time the file must hold only the old header. Once space returns, recovery must come within one interval plus one tick. After recovery:
- the reason is cleared;
- the next entry follows the new header with the rounded millisecond time;
- a further tick reports true;
- after `ChiudiLogRxTx`, ticks stay false and the log stays closed.

The last test puts a folder where the log goes, so the reason is non-empty. A retry at the interval still fails. After the folder is replaced by an old file, a retry half an interval later must not try, because the failed retry moved the deadline. A retry a full interval later must start anew, moving the old content to `RxTx_Last.TXT`. I'll also assert the rotation error in the two existing rotation tests: empty after a good rename, non-empty when `RxTx_Last.TXT` is a directory.